When a conversion run is cancelled while a heavy SVG drawing is being rasterized (for example one with large Gaussian blur filters), the cancel waits until librsvg finishes, which can take seconds. That drawing may also come back as a failure, or its output may be written, even though the user stopped the run. What is wanted: a stop ends the wait on a drawing under way right away. That file counts as never started, with no error and no output, and the files after it do not begin. Converting the same drawing outside a run must still work as before.

Today convertRun checks `options.stop.stop_requested()` only before it starts each file. Once `convertGuarded` is called, the file runs to the end. For SVGs the drawing goes through librsvg's `rsvg_handle_render_document`, which cannot be interrupted. Filters are bounded so a drawing cannot run for minutes, but a few blurred shapes on a large surface can still hold the worker for seconds. During that time Cancel appears to hang.

I cannot interrupt librsvg itself. So when a run's stop token exists, I move the drawing onto a detached thread. That thread takes its own references on the RsvgHandle and the cairo surface and keeps them alive until it finishes. The caller waits on a `condition_variable_any` with the stop token. If the stop fires first, the caller returns a failure and nobody reads the pixels. Outside a run there is no stop token, so the drawing stays synchronous and costs nothing extra. I could thread the token down through DecodeHint and every codec signature instead, but that touches every layer for a single codec. A scoped per-thread holder, RunStop, that convertRun sets up around each file is more contained. The codec reads it with `RunStop::current()` and records `giveUp()`.

In convertRun, a file whose work gave up must not be stored as a failed result. I only assign `results[i]` when `scope.gaveUp()` is false. `names.finished(i)` still runs so later names are not held up. I also need to check a stop that is already requested before a drawing starts. The detached thread holds its own shared_ptr to the shared state, so a late finish after the caller has left is harmless.

The test puts a 3000×3000 SVG with three stdDeviation 60 blurs first in a run, with one small file after it and jobs set to 1. From `started(0)` it starts a thread that requests the stop after 200 ms. The test expects an empty result list and an output directory that is missing or empty, which shows the drawing was abandoned and the second file never began. It then converts the same drawing alone with a 300×300 fit and expects success, so the codec path without a run is unchanged. The header gains `<chrono>` for the sleep.